Which executable counts as "the game" is kept in a process-wide override that tests set and reset. Concurrent tests or app instances interfere with one another through it. Each caller or app state should carry its own game executable name. By default this stays the real game's name.

Right now the command host reads BM_COMMAND_HOST_GAME_EXE and calls set_game_exe_name_for_tests. That stores the name in a mutex-guarded global that is_game_running reads on every check. Any two users of that global share one answer, so a test's fake game can leak into another test, and the setup must remember to clear it. I want to pass the name explicitly instead. is_game_running, check_uninstall and plan_install each take a string_view defaulting to GAME_EXE_NAME, so ordinary callers don't change. The copy options, install_game and the app state hold their own name too.

In the host, the environment value goes into options.game_exe, which presumably flows into the state that setup builds. I still need to check that setup copies it into state->game_exe and that every running check reads from there. Tests should pin down that a fake process counts only for the name given to that particular check.